Opening a data file whose extension is upper case, such as LONGLEY.CSV picked through the "All files" filter, does not import the way the same file named in lower case does. Extensions should be matched regardless of case, so that files from case-insensitive systems open normally.

The open path probably picks the importer by comparing the file's suffix against lower-case extensions with a case-sensitive check. With "All files" selected, the dialog does not narrow the choice, so a name like LONGLEY.CSV fails to match the CSV branch and likely ends in an error message instead of a model. The sensible fix is to compare suffixes without regard to case at the point where the format is decided. Lower-casing every name as it comes in would be wrong, because the full path, in its original case, still has to show in the window title and be used to reopen the file.

A test should copy the small CSV fixture to an upper-case name, choose it through "All files", and give the usual import answers. It should then check that no message box appears, printing the first message's text if one does, that exactly one model exists, and that the window title holds the path unchanged.